A smart bidding run whose keywords do not loop keeps running after every keyword has ended, until the user stops it by hand. It then reports "调价已经停止！", as if it had been interrupted. Such a run should end by itself and report "调价已完成！" on the page and in the CLI. Starting any run also wipes the whole bid log, including the log of keywords this run does not touch. When a bid is first moved into its limits and the rank was not queried, the log line repeats a stale rank. It should say the rank was not queried. Bid changes should also be recorded as smart-bidding history.

Today `Start` queues "delete from `tclog`;" for every run, so the bid log only ever holds the latest run. That also erases rows for keywords some other engine or an earlier run worked on. Instead, I want the log cleared only for the keywords being bid on. `PrepareSmartRun` already marks each chosen keyword with tjresult 1 in one transaction, so it can clear their log rows in that same transaction. The first pass clears whatever is left. The comment on `Start` has to stop promising that it clears `tclog`.

The run currently has only two ways to end: a stop or `TJENGINE_LOAD_ERROR`. A run with no looping keywords runs out of work, but nothing notices, so it idles until someone stops it. I'm adding a state `TJENGINE_FINISHED` (4), which fits the gap between 3 and 5. A virtual `RunFinishedNow` defaults to false, and only `CSmartTiaoJia` overrides it, probably to report no keyword left to work on and none set to loop. The loader thread checks it after each load. The check is racy against the user, so the loader takes the state lock and moves to 4 only if the state is still `TJENGINE_RUNNING`. A stop or pause that arrived in between wins and the loader keeps going. `RunThread` then maps state 4 to `TaskEnd::Done` with `FinishedMessage`. The page's `OnRunEnd` and the CLI's `Run` pick the new message text, and the CLI help for running without --until-done has to describe the self-ending.

The rank text in log lines is wrong in one case. When a bid outside its limits is moved first, the pass never queried the rank, and the `rankText` passed to `WriteLogRows` is empty. Yet `Log` still prints `RankText(rec.rank)` from an older pass. I'll print "未查询" when `rankText` is empty. `FinishKeyword` uses the same text when the record never saw a rank.

History rows need each engine's kind, so `HistoryKind` becomes pure virtual and the smart engine returns the smart kind. `WriteLogRows` today also queues a second statement built from the region name. I'll move that work into a `WriteHistoryRow` helper. `WriteLogRows` takes a non-const record because writing the history row presumably clears the record's `changeUnrecorded` flag. The submitter sets that flag on an accepted change. A keyword that ends by a stop or a failed query after a change no pass recorded still owes a history row, so `FinishKeyword` writes one when the flag is set. The monitor engine probably needs its own `HistoryKind` too, and that still needs a look.

Tests should pin down several things. A run of only non-looping keywords ends in state 4 with "调价已完成！". A stop or pause just before the last keyword ends still ends as stopped, or stays paused. A looping keyword keeps the run alive. Starting a run leaves other keywords' `tclog` rows intact. A limit correction logs "未查询". And a change followed by a stop produces exactly one history row.